The message fallback's replies depend on whatever services the application happens to register. A large array or object from a command only goes through a reply channel, where it is parked and fetched, when the channel service has been registered. Otherwise the whole result is written inline into a script handed to the page. The fallback should park large structured results on the page's own reply channel regardless of which services are registered. Every call should still settle: a result that is not valid JSON, or a call that is dropped unanswered, must reach the page's error callback.

Today the fallback responder is built inside the WebKit message handler. It looks up `app.state<ReplyChannelSeam>().send`, asks `plan_fallback_reply` for an action with a flag saying whether that seam is populated, and either hands a script to the web view or calls the seam. The planner's table shows the result. With `channel_available` false, an array that would normally go to a channel falls back to an inline `runCallback` script. So the choice between parking and inlining depends on app-level state that some other service has to fill in, and an application that never registers the channel service gets huge inline scripts for large results.

The page already has its own peer for channel sends. It carries the label, a liveness check, a way to hand over scripts, and a `ChannelDataStore`. I want the fallback to send through that peer directly, so a reply channel always exists. Going through the seam is what made it optional. Making the seam mandatory would still leave behaviour dependent on registration order and on app state. Tying the reply to the page's peer, which the page bridge owns, removes the question. The handler state then carries a `PageBridge` instead of a bare `BridgeKey`. `handle_fallback_message` takes the bridge, and the lambda that builds the responder moves out of the message handler into a builder next to the fallback reply planning. That builder takes a peer and a `FallbackTarget`.

Because the peer now has to share the store with the bridge instead of pointing at one owned elsewhere, the store becomes a `shared_ptr<ChannelDataStore>`. In the channel-send tests `FakePeer` follows suit: it holds a shared store, passes it to the peer, and the existing fetches dereference it. `ChannelBody` no longer aliases `ReplyChannelBody`. It becomes its own variant of `ReplyJson` and `ReplyBytes`, so the channel code no longer depends on the seam header. The planner loses its channel-available input, and its table drops the "no channel yet" row. The event service tests move to listening through a `PageBridge` as well. The remaining callers of the old seam still need a look so nothing is left reading it.

Several edge cases need care. A blocked target must still inline a large array as a `JSON.parse` script rather than park it. A small array or small byte result sent through the channel should come out inline, because the channel send itself inlines JSON below its size limit and bytes under 1024. Text that does not parse as JSON must go to the error callback with the parser's description. A responder destroyed without ever responding must still settle the call on the error callback with `kUnansweredCallText`. If the channel send fails, for example when the script cannot be handed over, the call should still settle as an error, as the current lambda does.

The test I want is table-driven and runs against a fresh `FakePeer` per case. Each case creates the responder with callback 11 and error 22, optionally responds, and lets the responder go out of scope. Then it checks that exactly one script was handed over, that the script starts with the expected prefix, and that the store at channel "0" is parked only for the large non-blocked array. When it is parked, the store must hold exactly that array text.

This covers the large-parked path, the blocked inline path, small JSON and bytes through the channel, the parse-error path, and the dropped path, all without any service registered on an app.